When joining parts into an output file, a write that fails partway (for example, because the disk is full) has to be reported to the user. The message should give the failure text, the output path and the system's error description. The join should then end cleanly through the normal stop path, so the user knows the result is incomplete and the parts are left untouched.

The join flow already refuses an output that is one of the parts, and it leaves those parts intact. The failure that is not pinned down is a write error once the join is running. If the writer ignores a short or failed write, the user gets a truncated file and no warning. To exercise this I symlink the destination to /dev/full. Writes to it fail with ENOSPC, and that needs no special disk setup. The file already exists, so the first message is the overwrite prompt, and the test answers it with MessageAnswer::No. That answer probably means "don't cancel", since the join still goes ahead, but I still need to check how that dialog maps its answers. Two Ok answers follow, for the error and the stop.

The error message should join text(32), a blank line, the path and strerror(ENOSPC) decoded with fromLocal8Bit. That needs cerrno and cstring. It should use MbExclamationOk. The failure must then go through the same stop route as a user abort, which expectStoppedLast checks. Part 1 must stay unchanged, and the flow must end idle. I also need to confirm that the join code turns errno into this message and does not carry on silently.